The `unpack_t` declaration is wrapped across two lines. The combined signature fits on one line within the project's line-length limit, so the wrap is inconsistent with the formatter's output and the neighbouring aliases. The declaration should match the project's formatting rules so formatter runs stop producing noise.

The function-pointer aliases in this header each sit on a single line, except `unpack_t`. Its third parameter, `int32_t one`, is pushed onto a continuation line aligned under the opening parenthesis. Joined, the declaration seems to fit the column limit the formatter enforces, and other files in this pass are being brought to the formatter's current output as well. For example, `CardService::DefaultPort` is split across three lines, and a `Format` call is rewrapped. The split is therefore probably left over from an older configuration, not a deliberate choice.

I only join the line. The parameter types, names, the `ZIR_STDCALL` calling convention and the `int32_t` return type all stay as they are, so the generated code and binding behaviour do not change. Nothing else needs to be updated for this file. A check should confirm that the project still compiles and that running the formatter leaves this file untouched.